The enumerators of WaitResult are named Signalled, Timeout and Failed. That does not match the constant naming the project uses elsewhere, such as kWaitForever and the k-prefixed enumerators in other enums. The enum should be brought into line so that its three values are spelled kSignalled, kTimeout and kFailed. Every place that compares against a wait result has to follow: the real-engine and stream-voice tests, the waitable tests, the lesson view, the role speaker and the course-table tests. The build must stay green and behaviour must not change.

WaitFor takes a shared_ptr to a Waitable. It returns Failed when the handle is null. Otherwise it returns Signalled or Timeout, depending on what WaitSignalled reports. The enum sits in the header next to kWaitForever, and that constant already carries the k prefix while the enumerators do not. The need is consistency and nothing more. No behaviour is wrong, and the plan is to rename the enumerators themselves rather than add aliases or wrap the old names, because aliases would leave two spellings around indefinitely.

The rename is purely lexical, so the risk lies in missing a use. Because the enum is scoped, every reference goes through WaitResult::. A stale name will fail to compile rather than quietly bind to something else, and that makes the compiler a dependable checklist. In the test file I am working in, the uses are comparisons with the helper WaitIdle, which waits up to milliseconds(20000) by default, and zero-timeout checks after Purge and after SpeakFile calls that fail. The file also has StreamVoice's 5000 ms wait before reading events. All of these simply become kSignalled. Elsewhere, CLessonView::IsSpeechDone and the IDT_NEXT_PIECE case in OnTimer compare against Signalled. CRole::SpeakRuns loops while the result is Timeout, and that loop must keep checking kTimeout and not flip to a Signalled test. If it did, a null g_hCurrentSpeakDone after a purge, which yields kFailed, would no longer end the wait.

Other tests get the same treatment: WaitableTest and the course-table phonetic test. The same sweep also probably covers similar naming in neighbouring code, such as MessageIcon::Error becoming kError, and the public fields of FilterProbe losing their trailing underscores while the private depth_ keeps its own. I will still search the project for any remaining bare enumerator spellings.

No new test is needed, since the existing ones already pin the semantics. The null handle must give kFailed even with kWaitForever. An unsignalled event must time out. A signal must persist across pollers until Reset. One signal must wake every waiter. What matters is that these keep passing unchanged apart from the spelling.